Splitting a PDF today offers only four ways to cut it: single pages, groups of pages, removing certain pages, or typed page ranges. Two common needs are missing. Users want one file per bookmark (chapter) at a chosen outline level, ideally named after that bookmark. They also want files that stay under a size limit, for example to fit email attachment caps. The split job should read the document's bookmarks when a file is opened. It should say how many files each bookmark level would produce. It should also report which output files still go over the size limit because a single page is larger than the limit.

Right now, when Split loads a file, InformationWorker renders the cover but never reads the outline. buildRequest reduces the mode to a plain integer: 1 for RemovePages and 0 for everything else. run starts the launcher only when the request carries at least one page range. That guard works for the four existing modes because all of them come down to ranges through rangesOfMode. A bookmark split and a size split do not. Their pieces are only known at split time, from the outline or from the written bytes, so those requests would arrive with an empty range list and run would silently do nothing.

To support them, Split has to hold the outline. I ask the reader to read it with setReadOutline, store info.outline, and clear it in clearDocument alongside the other per-document state, so a stale outline never survives a file change. The request gets real named modes: RemovePages, Bookmarks, FileSize, and Ranges as the default. It also carries bookmarkLevel or maxFileSize, each only for its own mode. The "is there anything to do" test moves into requestHasWork, which switches on the mode. A bookmark split needs a level from 1 up to the number of levels that actually lead to pages. A size split needs a positive limit. Everything else keeps the old non-empty-ranges rule.

For the UI I expose bookmarkPieceCounts. It asks OutlinePieces::countsByLevel for the per-level file counts, clamping the page count to at least 0 for an unloaded document. It then strips trailing zero levels, so the list length is exactly the set of usable levels, and an outline whose entries lead nowhere gives an empty list. I reuse that same list in requestHasWork rather than keep a separate depth figure, so the level picker and the run guard cannot disagree. oversizedFiles simply forwards to the launcher, which knows the results of the last run.

Naming needs care. A bookmark split is most useful when each file carries the bookmark's title. I still don't want to override a template the user typed. So only when the prefix equals the settings' default template do I swap in the "[BOOKMARK]" tag, which the settings view now also offers as a tag. Other edge cases to consider: a level above the available depth, a document with no outline, and a zero or negative size limit. requestHasWork rejects all three, so run returns without launching. SplitRequest needs the new enum and fields, and the launcher and engine must handle the new modes. Those still need checking elsewhere.

Tests should pin several things. The mode mapping for all six Split modes must be right. bookmarkLevel and maxFileSize must be set only in their own modes. The [BOOKMARK] default must apply only when the prefix is untouched. bookmarkPieceCounts must drop trailing zeros and return empty for a document without usable bookmarks. run must not start the launcher for an out-of-range level or a non-positive size. Clearing the document must empty the outline.